When the library starts, it checks whether its folder is writable by creating a test file there. If a symbolic link sits at that test file's name, the check opens the link and writes through it into whatever file it points at. The start should never touch a link's target.

Today FolderIsWritable opens kWriteTestFile through CFile with create and write flags, closes it, and deletes it with DeleteDiskFile. Opening for create follows a symbolic link already at that name, so the check lands on the link's target. That is probably someone else's file, and it may get truncated. The check only needs to know whether a new file can be made in the folder. So I want to resolve the path with platform::ResolvePath, unlink whatever stands at the name first, and then create the file exclusively through platform::OpenUniqueFile with "wbx". An exclusive create never follows a link. Unlinking first removes the link itself and not its target. I prefer this to checking for a link before opening, which would leave a gap between the check and the open. A folder at that name makes the unlink fail and the create fail, so the check reports not writable.

The test puts a link at TestDestinationReadibility.txt that points to a file in another temp folder, then calls Initialize and ShutDown. It checks that Initialize succeeds, that the target still reads "someone else's", and that nothing, not even the link, is left at the name afterwards.